Under load, such as when the sanitized build runs on a busy machine, the GUI form test can fail spuriously. It waits for a window to become active using Qt's default timeout, which is too short there. The test should tolerate slow machines and still finish promptly when the window activates quickly.

Right now the form test shows the window and calls QTest::qWaitForWindowActive(form.get()) with no timeout, so it uses Qt's default limit. That limit is short. On an idle machine it is plenty, but on a loaded one running the sanitized build, window activation can take seconds. The QVERIFY then fails even though nothing is wrong with the form's flags or geometry. The other test files hit the same problem with QTRY_* and their own hard-coded 20000 or 60000 ms values. The shared fix is a single limit, WaitMs, in support/TestPeer.h, so every wait has one knob.

I'll include that header here and pass WaitMs to qWaitForWindowActive rather than pick a new literal. That keeps this test in step with the rest. A long wait costs nothing when activation is quick, because qWaitForWindowActive returns as soon as the window is active. The checks around it, such as the title buttons and the client rectangle under the menu bar, stay as they are.